Enter and Escape behave inconsistently across the game's panels. A board answers Escape from a fixed list of button roles that includes OK, so a lone OK is only reached by that list. The options screen has to override the list to make Escape mean OK. The diary's close button answers Escape but not Enter. The info letter repeats the key-press code separately. Wanted: one rule everywhere. Enter presses a panel's way on, Escape its way back, and a panel with a single way on and no way back takes both keys as that way, as a click would.

Today TBoardWidget::OnKeyDown handles only Escape and Enter. It walks buttons_, skips hidden or disabled buttons, and treats Enter as "a button named ok". For Escape it uses anything TakesEscape accepts, a list that includes "ok", and prefers a non-OK button over an OK one. It then captures the click sound, sends kButtonPress to the owner (or this) and plays the sound. InfogameLetter_t::PressOk copies that send-then-play sequence. TOptions overrides TakesEscape to return only OK, and DiaryWin_t points Escape at "butclose", which leaves Enter doing nothing in the diary. The rule "OK is also an escape" lives in the list and its tie-break, and each screen patches it differently.

I'll split the idea into two virtuals: LeadsOn for the way on (OK by default) and TakesEscape for the way back (the list without OK). A shared PanelKeyButton decides which button a key means: Enter picks the way on, Escape the way back, and a single way on with no way back takes both. PressPanelButton keeps the existing order of grabbing the click sound before the message, because the window may delete the button while it handles it. With that rule, DiaryWin_t only needs to declare "butclose" as its way on. TOptions' override probably becomes unnecessary, since its OK should now be a single way on. The letter passes its one OK button with no way back. I still need to check every other TakesEscape override against the narrowed default.

The edge cases are hidden and disabled buttons. A disabled cancel must leave OK as the single way, so Escape falls to OK. Two OK buttons are not a single way: Enter presses one of them and Escape presses nothing. A test should pin down these cases, plus yes/no, a menu button, no way at all, ordering, and other keys pressing nothing.